When a path table comes from an R data frame, every path string is copied into C++ storage before attribution or heuristic models read it. With a million paths, this copy doubles the memory and adds time before any real work starts. Rows should be read straight from R's own strings. The results, and the errors for NA paths or short columns, should stay exactly as they are.

Today take_paths converts the path column with utf8_texts, rejects NA entries, and then copy_texts duplicates every element into a std::vector<std::string>. path_table_vectors only knows a pointer to such a vector, so read_path_table_vec, check_path_table_vectors and the attribution and heuristic callers all assume paths are owned std::strings. The cause of the overhead is that ownership demand. I don't want to template the reader on the path container, since the struct is passed by const reference through several layers. Instead I'll add an optional pointer to a vector of string_view to path_table_vectors, with size() and path(i) helpers that prefer the views. read_path_table_vec still copies one path at a time into row.path, but that is one reused buffer rather than a whole table.

The views are built from CHAR and LENGTH of each CHARSXP. So str_path_columns must keep the converted CharacterVector alive as a member, and the views must only be built after it is stored there. Callers that rebuilt path_table_vectors field by field, in heuristic_models_cpp and attribute_path_table, would drop the views. They should copy the struct and clear nulls instead. A test should check that data-frame input gives the same attribution as file input, that NA paths still error, and that short conv columns are still caught.